Files unpacked on Linux from a Windows archive often keep their Japanese names as raw code page 932 bytes. Today, archiving them treats those bytes as no text. The names become "_" sequences and are reported as renamed, which is unreadable on Windows. Such names should arrive exactly as they were, readable again on Windows, and not be reported. Genuinely broken names should still be repaired and reported as before.

The test `bytesThatAreNoTextArriveInCodePage932` already covers names that are not valid UTF-8. It checks that they come out in code page 932, each in its own folder, with "_" for bytes that are no character, and that four entries are reported renamed. What it does not cover is a name that is valid code page 932 already. Unpacked from Windows, 見積/請.txt is exactly that, and today it would be mangled like Latin-1 noise. The name-cleaning code probably needs to recognise whole code page 932 and pass it through. The other file's rows suggest a heuristic: require kana or a common kanji, so that Latin-1 such as "b\xe9x.txt" is still treated as broken.

In this test I add the Windows-origin path to the archived input. The expected names then include "archive/names/" plus those bytes, unchanged, placed in sorted order after "archive/names/b_x.txt" and before the 資料 folder. The renamed count stays at 4, which pins down that the new entry is not reported. It also shows that "b\xe9x.txt" and the truncated "\xe6\x96" are still renamed, so the detection must not accept stray Latin-1 or partial UTF-8 bytes.